A kernel that runs through the main row pass has to accept the batch count that RZ_FrameBatchCount derives from the height. Some kernels know how many batches they need, so they need a way to run the same banded pass with their own batch count. Bands, progress reporting and cancellation should behave exactly as they do today.

Today RZ_FrameMainPass forwards to the internal BatchedPass, and BatchedPass sets B from RZ_FrameBatchCount(height). It then loops over j up to B, cutting T x M bands of n = threads × multiplier. No caller can choose B. I don't want to change RZ_FrameMainPass's signature, because every existing caller would have to change. So I'll add a sibling entry point that takes a batches argument and declare it beside RZ_FrameMainPass in this header. I'll also give BatchedPass a defaulted batches parameter: when it is greater than 0 it replaces the computed count, and at 0 the old path stays. RZ_FrameColumnPass and the existing main pass keep their behaviour.

The edge case is a zero or negative request. Passing it through would quietly fall back to RZ_FrameBatchCount, so the new function clamps anything below 1 up to 1. A test should check three things. The given count is used even when it differs from RZ_FrameBatchCount(height). A count of 0 or less runs as a single batch. The band ends still cover 0..height-1 exactly, and progress and cancel act as before.